If the file where the window remembers its Sound and MIDI Input choices is a FIFO, the program hangs at start: reading it waits for a writer that never comes. If that path is a folder, nothing useful can be read from it either. In both cases the program should start normally on its defaults, leave the path alone, and tell the user once that the choices are neither read nor remembered because the path is not a file. The help text should also say that these choices are remembered, where they are kept, and that command-line options override them for one start.

Today the default `RememberedChoices` constructor builds a `QSettings` from the organisation and application name "velmora", and Qt picks the file and format. The other constructor opens the given file name in INI format. Both create the `QSettings` straight away and read through it without checks, so every reader and writer dereferences `settings_`. When the path is a FIFO, `QSettings` opening it blocks until someone writes, and the window never appears.

I want to check what sits at the path before any `QSettings` is made. So the default constructor should delegate to the file-name constructor with an explicit path: the writable GenericConfigLocation plus "/velmora/velmora.conf". That way the check has one home, and the path is one I can name in the help text. In the file-name constructor I call `std::filesystem::status` with an `error_code`, so a missing file gives no exception. If something exists there and it is not a regular file, I record a message ending in "is not a file" and leave `settings_` empty. `status` follows symlinks, so a link to a real file still works. A missing file is treated as before: `QSettings` is created and writes it later. I keep the check to "not a regular file" instead of special-casing FIFOs, because directories, sockets and devices are no better.

With `settings_` possibly null, each accessor needs a guard. `sound()` returns default options, `midiIn()` and `zoomPercent()` return nothing, and `rememberZoomPercent` and `write` do nothing. Since `fileName()` can no longer ask `settings_`, I keep the given name in a new `fileName_` member and return that. The `takeProblem` message uses it too, and it now matches what the user named. The header gains `fileName_` and `problem_` and notes that `settings_` can be absent.

`takeProblem` must report the recorded problem first and exactly once. It uses the existing `problemTold_` flag, then falls back to the `QSettings` status check only when there is a `settings_`. That check keeps its FormatError wording. If `problemTold_` is already set, it still returns nothing, as before.

The test should create a FIFO with `mkfifo` in the temporary directory and build `RememberedChoices` on it. The test itself would hang if the check were missing, which is the point. Then it calls `rememberAudioDriver("alsa")`, expects `sound().audioDriver` to be empty, and expects `takeProblem()` to contain "is not a file". The test needs `sys/stat.h`. Finally, the usage text gains a short paragraph: choices from the Sound and MIDI Input menus are remembered in ~/.config/velmora/velmora.conf, and the command-line options override them for one start. Other callers of the default constructor probably need no change, but I should look at whether anything relied on Qt's native settings location.